When a frame is composed on the processor and written to a video file, the compositor can only produce the whole frame at once into one full-size buffer. The encoder's colour conversion then has to read the entire frame back from memory. That costs memory bandwidth on every frame.

I want the compositor to be able to hand over the same frame a band of rows at a time, into a small buffer it reuses. A consumer could then convert each band while the rows are still in the processor's cache. The bytes must match whole-frame composition exactly for any band height, with the bands delivered in order and covering every row once. Frames drawn by OpenGL should report that banding is not available.

Today `compose` loops over the layers and calls `drawLayer` for each one, writing straight into a full-frame `dst`. Each `drawLayer` call does two jobs. First it works out the layer's covered rectangle `x0..x1`, `y0..y1` and the per-column tables `m_left`, `m_right`, `m_weight`, `m_lanes` and `m_window`. Between the rectangle and the tables it fills the black background for the first layer, and after the tables it walks rows `y0..y1`. The column tables live in the compositor and are overwritten by each layer, so they only stay valid while that layer is being drawn. That is fine when a layer is drawn in one pass. It breaks as soon as I want to draw rows 0–15 of every layer, then rows 16–31 of every layer, and so on.

So I split `drawLayer` in two. `prepareLayer` computes the rectangle, whether the layer is drawn at all, `from`/`span`, `onGrid` and the column tables into a per-layer `Prepared`. `m_layers` holds one `Prepared` per layer and is grown to the layer count when it is smaller, so it is reused across frames. `drawRows` then draws frame rows `[r0, r1)` of one layer into a band whose first row is frame row `r0`.

`composeInBands` prepares every layer once, then steps `y` by `bandRows`. For each band it draws all layers and calls `done(y, rows)`. The last band is clipped with `min(bandRows, m_height - y)`. I considered recomputing the column tables per band, since they don't depend on the row. But that repeats work once per band, which is pointless at a band height of 1. `compose` becomes `composeInBands` with `bandRows = m_height` and no callback, so the two paths share every byte of logic.

The fiddly part is the first layer's black fill. Before, it filled above `y0`, below `y1`, and to the left and right of the rectangle across the whole frame. Now each band must do only its slice. I clamp `p.y0` and `p.y1` into `[r0, r1]` and offset everything by `r0`. A band entirely above or below the layer then collapses to a full black fill, and a band straddling an edge gets the right split. When there are no layers, each band is filled black. The row loop runs from `max(p.y0, r0)` to `min(p.y1, r1)`, and each output row's address becomes `band + bandStride * (py - r0)`.

The vertical tap still uses the frame row `py`, so sampling does not depend on the band. `m_line` and `m_texels` stay as per-row scratch, which is fine because they are used only within one row. The per-column vectors now size to `n = x1 - x0` rather than the width, and `setup` clears `m_layers` instead of allocating them. One local pair, renamed `least`/`most`, used to shadow the outer `lowest`/`highest` and no longer does. The guard returns early when `band` is null, the width is zero or `bandRows <= 0`, and a negative count is treated as zero.

Around the compositor, `GLDrawCore` and the processor-side wrapper need a `readComposedInBands` that returns false when the frame is not composed in software. The YUV converter needs a row-range entry point, which is useful only when source and destination heights match. The writer's use of all this probably still needs a look.

A test should compose a set of frames whole and in bands of 1, 16, 50 and the full height, copying each band out in the callback. It should check that the bands arrive in order, that each has between 1 and `bandRows` rows, that they end at the frame height, and that the result equals the whole-frame bytes. The frames should include layers partly off-frame, dissolves and masked wipes. It should also check that the OpenGL path refuses banding.